The new-game dialog decides on its own whether a building name and company name can be used, through a standalone check that knows nothing about the running game. Starting a new game likewise calls a setup routine directly instead of going through the same query-and-execute path that construction and placement already use. The dialog should ask the game session whether the names are acceptable, and starting the game should use that same path. That way refusals come from one place, and a refused start never half-sets-up the game.

Today `NewGameDialog` is constructed with only a parent widget. When Start is clicked it calls `velmora::NewGameRefusal(buildingName(), companyName())` and shows the notice if that returns something. `MainWindow::startGame` then calls `velmora::SetUpNewGame` outright. Construction and placement already go through action objects with a query that reads the session, for example `ConstructionAction(plan).Query(session).OutlookAfter` and `MarkRoomAction(0).Execute`. New game is the odd one out, and its refusal check can't see session state at all.

I'm moving both sides onto `velmora::NewGameAction`. The dialog needs the session to ask the question, so its constructor takes a `const GameSession&` that it keeps in `session_`. `startClicked` reads `NewGameAction(...).Query(session_).Refusal`, and the notice text and early return stay as they are. `MainWindow` passes `session_` into the dialog. `startGame` runs the action through `RunAction` and returns before `showGame()` if that fails, so a refusal at execute time can't leave the windows and the clock gate running on a game that was never set up. I could have kept the free refusal function and only threaded the session through, but then the dialog and the start path would keep two separate checks that can drift apart.

The new constructor signature breaks every place that builds the dialog with no arguments. The tests for this dialog now make a `GameFixture` and pass `game.session`. The other dialog tests (keys, accessible names, high DPI, the window list) pass a session too, and that list also drops the old toggle/commit helpers in favour of the action calls. The existing tests should still show the same notices for unusable names and still accept two names exactly as typed, blanks included, now with a session behind the dialog.